When the engine is slow to answer because the PBX is not responding, a request made from the window thread freezes the app's windows. They stop repainting and offer no way out until the request times out. The windows should stay painted and show a notice saying the PBX has not answered yet, with a Cancel that gives up the wait. Requests from other threads should behave as they do now.

Today CFonivraApp::CreateFrame only creates m_databaseWait, a CDatabaseWaitNotice, and registers it on m_database for catalog lock waits. CEngineClient::Transact opens a CBlockingSocket with no wait observer, so a window-thread request to an engine stuck on a slow PBX blocks until its budget runs out. The notice class is already a BusyWaitObserver that paints between slices, gates other events and offers Cancel. So I reuse it with a second text, kEngineWaitText. I set it process-wide through CEngineClient::SetWindowWaitObserver and do not thread an observer through every client. That setter records the calling thread, so I must call it from the window thread in CreateFrame, and worker threads' requests are not observed.

In ExitInstance I clear the observer before resetting m_engineWait, in the same order as the database one, so no request touches a destroyed notice. The same wiring goes into CLodgixApp. A test against a listener that never answers should check two things. A worker thread's request never shows the notice. A window-thread request with a long budget shows the text, keeps the windows repainting, and Cancel ends it early with an error.